Drawing a single 3d6 total for a race and class pair needs a 19-entry array of outcome counts. The totals a pair accepts always form one unbroken band from a lowest to a highest total, so the rules should report that band directly. The draw should then take just those two bounds, which spares callers and tests from building count arrays.

Today AcceptedTotalCounts walks totals 3 to 18 and skips any total below the race's MinScores, above its MaxScores, or whose total plus AbilityAdj falls short of the class MinScores. Each of these tests is only a lower or an upper bound, so the accepted totals are always one interval. The lowest is the largest of 3, the race minimum and the class minimum less the race adjustment. The highest is the smaller of 18 and the race maximum. I can compute those two numbers once and rebuild AcceptedTotalCounts on top of them, so its results stay as they are. DrawTotal can then take the pair of bounds in place of a counts array. Its header comment changes to say the range must be non-empty and lie within 3 to 18.

For a pair that does not exist I return lowest 18 and highest 3. That range is empty, so the counting loop does nothing and the counts stay zero, as they do today. A class minimum that pushes the lowest total above the highest also gives an empty range on its own. Every call site of DrawTotal probably needs updating, and I still need to check that no caller can pass an empty range. The DrawTotal test can now pass the bounds directly. New tests should pin the range for a valid pair, for a class minimum raised by the race adjustment, and for a missing pair, and should confirm the counts come out unchanged.